When FFmpeg or FFprobe prints its input and output descriptions, it echoes file names, stream details and tags. Today the error markers are searched across the whole error-output line. A file or tag that happens to contain one of those words can mark a probed row as "error". During a conversion it can set a misleading failure reason, and for some markers it deletes the output file while FFmpeg is still writing it. Only the tool's own error lines should count. A conversion should fail on its exit status and written output alone, and the user should see the real reason when naming the finished file fails.

Right now `HandleErrorLine` runs `line.Find` over the raw line for each entry in `kErrorMarkers`. For probes a match calls `ShowErrorMarker`. For a conversion it sets `m_markerMessage`, and when the marker has `removesOutput` it also calls `DiscardOutput(m_temporaryPath)` while FFmpeg may still be writing. A source named with marker words, or a title tag holding them, is enough to trigger this. That is the cause. The words are legitimate content of the description lines, not errors.

I will look for markers only in the text that `MarkerText` returns. It drops FFmpeg's input and output description blocks, meaning their headers and indented lines. It also drops the run's own paths, so a name can never match, even outside those blocks. To cut the paths out, the process has to know them exactly as the tool received them. So `SetPaths` takes them from the built argv: the argument after "-i" and the last argument for a conversion, the last argument for a probe.

I also stop removing output on a marker during the run. The comment already says a failed conversion is told by its exit status. `FinishConversion` already discards when the status is nonzero, the file is missing or empty, or a write error was seen, so the early delete adds nothing except the risk of acting on a false match. The marker message still becomes the reason shown to the user.

At the same time, I replace the loose trio `m_temporaryPath`/`m_source`/`m_extension` with a shared `OutputFile` that the player prepares and the process commits or discards. Several things follow from that. `Written()` replaces the exists-and-nonzero-size check. `Commit(&error)` supplies the real reason instead of the generic "Cannot name the converted file" text. `Cancel` and the cancelled branch call `Discard()` guarded by a null check, because a failed `Prepare` leaves no output object. `CopyFileTimes` now uses `m_sourcePath`. The launch has to pass the folder and lock descriptors through to the child. `SetTemporaryPath` goes away, and its callers must all move to the new setters.

Tests should pin down several cases. A source whose name contains a marker word converts and probes cleanly. A tag line with marker words in the description block is ignored. A genuine FFmpeg error line still sets the probe marker and the conversion message. A nonzero exit still removes the partial file. A commit failure surfaces its own error text. I should also check that the argv indices used for the paths hold for every conversion command shape.